The save dialog of the file-dialog service always opens with an empty file name. So the recipe sheet's "PDF" button cannot start with the recipe's name (or "receptlap") and ".pdf" already filled in. Users have to type a name every time. Saving should be able to offer a suggested name or path. The callers that have nothing to suggest should keep opening with an empty name, as they do today.

Today the save call in TFileDialogService takes a parent, a title and a filter. The class comment promises that both dialogs open with an empty name in the working directory. That promise is the problem: the sheet preview wants to open with the recipe's name plus ".pdf" in the working directory. I add a fourth parameter, suggested, to the save method only, because the open dialog asks for an existing file and needs no name. It takes a name or a path, and empty means no name. I make it a required argument, not a defaulted one. That way every caller has to decide, and the Qt service and the recording test service must override the same signature. The export of recipes and the archive prompt in TForm122 pass QString() and keep their current behaviour.

The recording service stores the suggestion in TRecordedFileDialog. It defaults to empty, so existing expected records still compare equal. The recorder's Answer helper then takes a whole record instead of separate fields. The Qt implementation still needs a look. It has to join a bare name with the working directory but pass a path through unchanged. A test should pin down that the PDF dialog records the recipe's name with ".pdf" and falls back to "receptlap" when the recipe has no name. It should also check that the other callers record an empty suggestion.